On the KLR100 frame, the instrument-wide settings pages only read their windows. These are flow channels, temperature/pressure, inputs/outputs, general measurement parameters, ports/modem/filter and calibration. They show nothing and offer no way to write. Users need to see these values and set them from the frame, with input checked, the same way contour settings already work.

Right now BuildPages hands pgImpulseAdjust, pgTemperaturePressureAdjust, pgInputOutputAdjust, pgMainMeasure, pgSetupPage and pgCalibrationPage to the generic read-only table. Their replies reach ShowReply, which only knows the general and contour ids, so nothing shows. Their write buttons are also missing from WriteButtons, so SetParam drops them. I don't want to grow ShowReply and SetParam further, so I'll group this the way the contour code is grouped. BuildAdjustPages wires the pages and AdjustLists supplies their combo lists. ShowAdjustWindow returns true when it handled an id, and WriteAdjust returns a nonzero request id for its own buttons and 0 for any other. After a calibration write is confirmed, WriteConfirmed calls CoefficientsBlack so the fields read as the instrument holds them again.

The frame tables also need the new buttons and the UpDowns such as UpDownNetAddress. A test should pin down several things. Gmin comes from the stored period and pulse weight: a period of 0 reads as 10, and 0xFFFFFFFF reads as 0. An empty minimum flow is refused before anything is sent. A day of 32 is refused, and so is a reset coefficient of 1.04. The summer-period date and the line-capture time show correctly.